The rom and video audits are slower than they need to be. They scan the folders, then read the roms list, then rewrite and re-sort names, and every name's comparison key is built more than once. The audits should read the list while the folders are walked, and each name should be keyed only once. The audit results must not change.

Today the audits call cacheTokenadeRomDirs or cacheTokenadeVideoDirs, which return a sorted NameList. They then read the roms list, run setExtension on it and sort it again. After that, mergeNames computes a unicode key for every found, expected and supported name through keysOf. So each name is keyed at least twice, once for the sort and once for the merge, and the list is read only after the walk ends. I want a scan entry point next to cacheFilenamesFromDirs that returns the names unsorted, each paired with its WholeName key, as KeyedNames. The audit can then sort those with walkThreads() and hand them to the merge directly.

For bare file names, WholeName order matches the shared order, so the keys are still right. SortBy has to move out of shared_order.h into keyed_names.h, because KeyedNames takes a SortBy and shared_order.h now includes keyed_names.h. The old NameList mergeNames should stay as a wrapper. Tests should check that audit results are identical before and after, including the "abc" versus "abc (x)" swap that the extension rewrite can cause.